Every test process that links the Postgres test support attaches to whatever server file the CTest environment variable names. When two CTest runs share one build folder, they end up sharing a server, or one run's cleanup hits the other's. A test that changes server-wide settings (ALTER SYSTEM) also leaks into every other test on the shared server. Each run needs a server that belongs to it alone. Tests that change the whole server need a server of their own that is stopped when they finish.

Today the Server constructor reads ZS_PGTEST_SERVER and attaches straight to the file it names. If attaching fails, it starts a server of its own. Because the constructor and destructor are private, the only way to get a server is through shared(), so a test that runs ALTER SYSTEM has nowhere else to go. I'll treat the variable as a base name instead. Each run's file becomes the base plus a dot plus the CTest process id, built by runServerFile. A test then finds its run by walking up its ancestors through /proc/<pid>/stat with findRunServerFile. The walk has to read ppid after the last ")", because the process name can contain blanks and parentheses. It should stop at pid 1 or after a bounded depth, since a launcher may sit between CTest and the test. I'd rather walk ancestors than pass a per-run value down, because CTest sets one environment for all of its tests. The reaper should also remove the run's file, so no stale file is left around.

For the test that needs its own server, startOwn returns a unique_ptr to a Server built with own=true. That server skips the run lookup, and since the unique_ptr destroys it, the destructor must become public and copying must be deleted. Helpers like writePgSettings then need to accept a specific Server. Tests should check that runServerFile produces the base, a dot and the pid, that the lookup finds the parent's file and returns nothing when no ancestor has one, and that an own server never attaches to the run's server.